The scratch drawing surface has two ways of making a memory DC with a bitmap selected into it: a one-off surface for anything larger than 128 by 128 pixels, and a kept surface that is reused and grown. The two paths have drifted apart. When creation fails, the one-off path leaves a half-made device context behind, while the kept path clears it. Both should create and fail the same way, so that a failure never leaves a stray DC.

Today Target handles an area above kKeptPixels by creating a compatible DC into once, then a bitmap into onceBmp. If either fails it returns nullptr, but a DC that did get created stays in once. The kept path is more careful. It drops dc_ before replacing bmp_, because the DC holds the bitmap selected, then creates the bitmap and the DC. On failure it resets dc_, so nothing is left holding a DC without its bitmap. The same steps are written twice, and only one copy gets the failure handling right. I will pull them into one static helper that takes the DC and bitmap handles by reference and returns whether both exist, with the bitmap selected. Both paths then call it. The one-off path becomes a single line that returns once.get() or nullptr. The kept path keeps its growth to the larger of the new and earlier sizes, and sets w_ and h_ only after the helper succeeds.

Putting the old-DC reset inside the helper costs nothing for the one-off handles, which are probably empty on entry. I still need to check how callers declare once and onceBmp, because their destruction order at the end of the call decides whether the bitmap goes away while it is still selected. A test should cover three things. A large request should return a DC and leave dc_, w_ and h_ alone. A failed creation should return nullptr with the DC handle empty, on either path. Requests of alternating shapes should grow the kept surface only once.